Several test files each carry their own private copy of the same helper. It lists the names in a folder and returns them sorted. In some files it is called Entries and in one FolderEntries. The copies are identical, but any fix or change to how a folder's contents are listed has to be made in each file, and the copies can drift apart. The in-place-write tests and their sibling suites should all use one shared listing helper from the common test support. Every test should still check exactly the same folder contents as before.

In this test file, an anonymous-namespace function Entries walks std::filesystem::directory_iterator over a folder and collects each entry's filename. It sorts the names and returns them. The tests use it after a save, a kill or a recovery to check that nothing is left beside the files: no journal, no temporary. AKillAtEachStepLeavesTheOldFileOrTheNewOneWholeThroughEveryN uses it for both the file's folder and the data folder. ALiveWritersJournalIsNeverTouched, AJournalThatIsNotWholeOrWhoseFileWasReplacedOnlyGoes, the file-size-limit test and the data-folder journal test also rely on it. The promises tests carry the same body under the same name, and the whole-file tests carry it as FolderEntries. That is three copies of one idea.

The fix is to define the helper once in the shared test support. I will call it FileNamesIn and place it next to ReadFileBytes and WriteFileBytes in orvane::test. Each file then pulls it in with a using-declaration, the way it already does for ReadFileBytes, RunAsUser and kNobody. The name says what it returns better than Entries does. Because it is a free function in the test namespace, all the call sites keep the same shape: a string folder path in, a sorted vector of strings out.

I do not want to move only one copy into a header and leave the others in place. Leaving two names for the same job is how the drift starts. So all three suites switch in the same change. The promises suite is also moving its hand-made lock-holding child into shared test support, so it will gain an include for that. That is separate from the listing helper, but it follows the same direction of lifting repeated test plumbing into one place.

The behaviour must stay exact. The shared version has to keep sorting, because every expectation compares against a vector written in alphabetical order: "link.owk" before "team.owk", and "big.owk", "link.owk", "single.owk". It has to return filenames only, not full paths. It must include every kind of entry, because a leftover journal or temporary could be anything in the folder, and filtering would hide exactly what these tests look for. An empty folder must give an empty vector, since several checks compare against std::vector<std::string>{}. A missing folder should probably throw as directory_iterator does today, rather than quietly return nothing, because an empty result there would make a broken setup pass. I need to confirm that the shared definition matches all of this.

In this file, each call to Entries is replaced by FileNamesIn with the same argument and the same expected value. The local definition goes away, along with any include that only it needed. The <algorithm> and <filesystem> includes may still be used elsewhere in the file, so I should check before dropping them. The shared header is probably already included for ReadFileBytes, so this file probably needs no new include, but that is worth a look when building.

No new test is needed. The existing suites are the check, and they should pass unchanged after the switch: the kill-at-each-step loop, the live-writer journal, the size-limit case, and the journal that falls back to the data folder and is cleaned up by nobody. If one of them starts failing, the shared helper differs from the old copies, most likely in sorting or in what it counts as an entry.